While a message is written in parts, the "(part 001/003)" counter is not redrawn in place on its "Writing ..." line. The updates land on the row below, and an error reported mid-write can run into the counter's text. The counter should update in place on that line, any report should start on a row of its own, and the line should end exactly once.

Right now write_msgapi_parts prints the header with logprintf at LogLevel::screen. The text ends in a blank, so console_prepare appends CR LF. The "\b\b\b\b\b\b\b\b%03u/%03u) \b" updates then back up on the next row instead of over the header's counter. At the end a separate "\n" closes the line. A main-level report such as "Can't write" is written wherever the cursor happens to be. post_hudson has the same pattern and needs the same fix.

Stripping the line end inside each caller would spread console details around. Instead I want one call that opens the line: expand tabs and newlines but add no CR LF, then step the cursor back onto the last character, because each update ends with "\b" and expects to return there. If the text exactly fills the row, the cursor has already wrapped to column 1, so it has to go to the last column of the row above. A report at any other level should first end an open line, checking whether wherex is not 1. Closing the line ends it only if that report has not already done so. Tests should cover the final "003/003" on row 1 with the next text on row 2, an error landing on its own row without a blank line after it, and a full-row path (52 'p' characters) leaving the cursor on row 2.